The kill test for import cannot steer where transaction commits land, because the rows-per-transaction size is fixed. It needs a way to lower that size so commits fall between and around its kills. This knob is for the test only, not for users.

Today `import` collects the files, rejects an empty list through `misuse`, sets Brazilian formats and opens the `db::Connection`. The batch size per transaction lives inside the interchange code with no way to change it from outside, so a test that kills the process mid-import mostly hits the middle of one large transaction and never checks a restart that follows a partial commit. I read an environment variable rather than adding a command-line option, because a flag would show up in usage and invite users to rely on it, while this is meant only for the harness. I parse it with `toLongLong` and reject anything non-numeric or below 1 through `misuse`, quoting the raw value, since a zero or negative batch makes no sense. An empty or unset value keeps the default. The interchange side still needs a setter, `setLinhasPorTransacao`, that the batching loop honours. The kill test should set a small value and check the data after each kill. A separate check should cover a bad value being refused as misuse.